A font file can describe a glyph whose outline is enormously larger than the requested pixel size, for example thousands of pixels high at a small size. When such a character is cached, the font code has FreeType render a bitmap of whatever size the outline asks for, then builds a texture from it. This can cost a great deal of memory and time. Glyphs far larger than the pixel size should instead be kept without a picture: they draw nothing but still advance the pen. Ordinary glyphs should render exactly as they do today.

Right now CTTFont::CacheChar loads the glyph with FT_LOAD_RENDER. FreeType therefore rasterizes during the load, before I ever see the metrics. By the time I check slot->format and copy bitmap.width and bitmap.rows, the allocation has already happened. Checking afterwards is too late. The size has to be judged before rendering.

So I load with FT_LOAD_DEFAULT and read slot->metrics.width and height. These are in 26.6, so I round up to pixels and add 2 for slack. I test the result against a bound of kMaxGlyphEms times the larger of m_pixelWidth and m_pixelHeight, and that test goes in a small helper, WithinGlyphBounds. I only call the new CFreeTypeApi::RenderGlyph in normal mode when the glyph fits and is not already a bitmap. A failed render returns false, just as a failed load does. An embedded bitmap strike is already rendered and would skip the render step, so I also check the final bitmap.width and rows against the same bound before copying them.

A glyph that fails either check is still cached with its advance and size, but without bitmap fields. That matches the documented rule that failures become glyphs kept without texture, and text measurement stays the same. The helper also rejects negative sizes. The constant goes in the header with a comment, and the API wrapper gains a virtual RenderGlyph so tests can count calls and inject failures. Tests should pin down a few things. An ordinary character must call RenderGlyph once and get a texture. A forced render failure must skip the character. An oversized glyph must never be rendered, yet must still advance the pen.